A module run writes several output files, and each one replaces its target as soon as it is closed. When one file of a run fails (it cannot be opened, holds a refused non-finite value, or cannot be finished), the files already closed in that run have replaced their targets while the rest have not. The next module then reads half of one run and half of another. A run's files should replace their targets together or not at all. If they don't, the previous run's files should stay as they were.

Today uxfile_finish does everything in one step. It flushes, sets the mode, closes, renames the temporary file over the target, and on any error unlinks the temporary file. Nothing in between lets a caller hold a finished file back. So I will split it into uxfile_close, which closes and keeps the finished temporary file on success but discards it on error, and uxfile_commit, which does the rename. A separate uxfile_discard closes any open stream and unlinks the temporary file. uxfile_finish stays as close followed by commit, so other callers keep their behaviour.

Commit returns true without renaming when the file is in place or has no temp name. It clears temp after a successful rename, so a later discard does not unlink the target. Discard must preserve errno, even though close and commit set errno again after calling it. It must also be safe to call twice, and the atexit cleanup will call it on files already closed. Readers inside a run need the run's own data, so I add uxfile_written_path for them to open the temp file until commit. The module-file layer collects pending files and replaces an earlier write of the same name. At the end it commits all of them or discards all of them. Tests should check that a refused value in one file leaves every earlier target unchanged with no temp files left, that a clean run replaces all targets, and that errno survives discard.